When the tool writes its openEMS model into a folder, it needs a reliable way to tell its own script and Touchstone output apart from files a user put there. Otherwise it may overwrite something it didn't write. The marking text should be defined once and shared, not repeated.

Right now the script generator writes the literal "# brantover-design: a full-wave model of the " as the script's second line, after the #! line. The Python it emits separately hard-codes "! brantover-design: full-wave (openEMS FDTD) S-parameters of the " as the first line of the .s2p file it writes. The two prefixes live only inside string literals, so any code that wants to check whether model.py or model.s2p is ours would have to copy them. The copies could then drift apart.

I'll put both prefixes in the header beside model_touchstone as std::string_view constants, script_mark and response_mark, with a comment saying these lines are how the tool recognises the only files it replaces. The generator streams script_mark into the second line. It also emits response_mark into the script as a Python literal named touchstone_mark via python_literal, so the Python side writes touchstone_mark + title instead of carrying its own copy. The file's replace logic and the fake-python tests should then check these prefixes, including that a foreign file in the folder is left alone. The text must be exact, including the trailing space.